During a run, the preview mixes pictures. When the output keeps the shown size, the previous run's pixels stay visible wherever the new run has not drawn yet. When the size changes, the old picture stays on screen until the whole new one has been gathered, so the new run only appears once it is complete.

The preview should show only what the current run has produced. It should start empty and fill from the top down as rows arrive. A run that brings nothing should leave the previous picture in place. Otherwise users cannot tell what the running generator has actually drawn.

Today `runGenerator` starts the throttle and calls `GenerateBricks`, and the preview never learns that a run began. In `showPreview`, an area of the shown shape is copied straight into the shown picture, so anything the run has not touched yet still belongs to the last run. An output of another shape is gathered apart, in reserve memory, band by band, with the split starting from `gatherFront()`. It is swapped in only when complete. `processEvents` readies that reserve memory in steps of `kMemoryStepMs` on each yield.

I want the preview to bracket each run. `m_preview->beginRun()` empties the view at the start. I hold a `platform::ScopeExit` around `GenerateBricks` that calls `endRun()`, so the run is closed on every way out of `runGenerator`. The preview can then restore the old picture when nothing came, and give back reserve memory that was never used. Rather than gathering apart and showing only at the end, the new picture goes into the shown memory when that suits it, otherwise into readied memory, and when neither is there it is copied all at once into fresh memory. It is shown as far as its rows have come. `SetBitmapArea` now reports false when it copied nothing.

In `showPreview`, the band split now starts from `comingFrom()`, so the rows still missing at the top come first. The final report needs care. If the picture is still coming, only part of the new shape may have arrived, and the drawn area alone would leave holes. So in that case it copies the whole output rectangle; otherwise it copies just the drawn area, with nothing left over. `copied` takes `!pictureComing()`, so bands keep coming at every report until the picture is whole. After that, leftovers wait for the throttle as before.

I also swap the operands in `memoryReady` so that `canTakeAtOnce` is evaluated even on the final report. Before, `isFinal` short-circuited it, and it is the call that starts readying memory for a new shape. Readying memory in steps from `processEvents` goes away, because the preview now takes the shown memory when it suits. I still need to check how readied memory now comes about and whether `kMemoryStepMs` and `m_tickSource` are left unused here. Includes need `<utility>` for `std::pair`.

The tests should pin these down:
- From `beginRun` the view shows only background until rows arrive.
- Rows appear top down.
- A run that brings nothing shows the old picture again.
- A picture whose shape differs from the shown one reuses the shown memory when it suits.
- It gets memory of its own when the shown memory is too small or more than twice too large.
- The final report of a picture still coming leaves no rows missing.